On an OpenGL canvas with no compositing manager, the window's shape is worked out each frame. To do that, the framebuffer is read back as full RGBA 8888 pixels, yet only the alpha byte of each pixel is ever looked at. So three quarters of every readback is wasted, and on large or high-DPI windows that is a real cost per frame. The shape should come from the alpha channel alone, with exactly the same region as today. This must hold for padded rows, for bottom-first rows and for every device pixel ratio. The raster path must keep working with RGBA as before.

Right now `canvasAlphaRegion` takes RGBA 8888 pixels only. `appendRuns` reads the alpha at byte offset 3 of every 4, and it skips transparent stretches four pixels at a time by loading two 64-bit words and masking them with `kAlpha`, which keeps the alpha bytes of two pixels per word. `canvasFramebufferShown` resizes its scratch buffer to width × height × 4, calls glReadPixels with GL_RGBA and a pack alignment of 4, and passes a row stride of width × 4 with `bottomUp` set. The colour bytes are read back from the GPU and then never looked at. Asking for GL_ALPHA instead cuts the transfer to a quarter.

To allow that, the function needs to know how many bytes a pixel takes. I am adding a `pixelBytes` parameter that accepts 4 or 1, placed right after `pixels`. Any other value gives the empty region, just like a null pointer or a size of zero. I considered a separate alpha-only function, but the row walk, the ratio scaling and the bottom-up indexing would all be duplicated. So `appendRuns` becomes a template on the pixel size. The skip step becomes 16 / PixelBytes pixels, which keeps it at 16 bytes per check, and the alpha byte sits at offset PixelBytes − 1. The mask becomes `alphaBits(pixelBytes)`, which is all 0xFF when every byte is alpha, and it is cached in a function-level static for each instantiation. The call site branches once per row between the two instantiations.

On the GL side the pack alignment has to drop to 1, because alpha rows are width bytes long and need not be a multiple of 4. The stride passed in becomes just width. I still need to check that GL_ALPHA reads back correctly from the framebuffer formats we bind, since some contexts restrict the format/type pairs glReadPixels accepts. The raster caller only gains the 4.

For edge cases, the word-at-a-time loop only runs while `x + step <= width`, so narrow rows and tails still go through the byte loop and never read past the row. A `pixelBytes` of 3 must give the empty region, not a misread one. The guard for a bad ratio (not positive or not finite, which falls back to 1) stays in place.

The test should run every existing case both top-first and bottom-first, in both layouts, and expect the same region. For the alpha-only layout I build a buffer from the alpha bytes of the RGBA one. I pad its rows by 3 so that the stride is not width, and so that 1-byte rows are not 4-byte aligned. The no-pixels test gains the new argument, plus a case showing that 3 bytes per pixel gives the empty region. I am also folding the two hand-written orientations into one loop with a SCOPED_TRACE, so a failure names the orientation.